The loan-side lists are slow on a large database. The fines, damage and loss pages sort newest first. The due lists and the open-loan list start from the loans not yet returned. The loan desk looks an inventory number up case-blind. None of this is backed by a suitable index today, so the engine reads whole tables. Existing databases should get the needed indexes too, when they start up, just as the list indexes do now.

The index registry in all() currently builds its list only from the searchable list columns, as a descending index per column, with an ascending one beside it for some. ddl() writes only the plain column form. The loan lists fall outside that registry. The fines, damage and loss queries end in ORDER BY TARIH DESC. The open-loan query filters on GELDIMI, and the due-date queries compare GELISTAR. The desk's inventory lookup compares an upper-cased, PXW_TURK-collated DEMIRBASNO. That last one cannot use a plain column index at all, so it needs a computed-by index.

Rather than hand-writing CREATE statements in the schema and in the upgrade path, I will keep these indexes in a separate loanIndexes() list. all() will append them, so ensure() and the schema pick them up automatically. I will give Index an expression field. When it is set, ddl() emits COMPUTED BY (expression) instead of the column list, and the column is left empty. The DESCENDING prefix applies either way. The loan-list index is composite ("GELDIMI, GELISTAR") and goes into the column text verbatim. The existing aggregate initializers of Index stay as they are, and the omitted expression is left empty. The header's struct and comment need the field and the declaration. A test should check that ddl() yields the COMPUTED BY form for the inventory index and the plain form for the others. It should also check that every loanIndexes() entry appears in all(). The queries themselves move to a loan-lists module elsewhere. Their tests already loosen the dueBy check to allow the reworked SQL.